When the solver fails today, the result does not say whether the cave was proved impossible or the search merely gave up. A walled-in exit, a cave needing more items than the character holds, and a search cut short by its expansion or time limit all look alike. Searches also have no memory bound, so a large cave can exhaust memory instead of ending cleanly. Failures should be told apart, with a memory limit (`--max-memory` on the command line) that ends a search the way time does. Each item (bomb, drill, bird, jet) must be shown to open the way when nothing else would.

The existing walled-in test checks only that `r.solved` is false, that `r.inputs` is empty and that `r.expansions` stays under 100. That cannot tell an impossible cave from a search that stopped early, and it is the distinction a caller needs. A run cut off by `maxExpansions` says nothing about the cave. A run that tried every move is an answer. The command-line result needs the same split, and that work is probably in the program's output code, which reports `unfinishable` and `out_of_memory` beside `out_of_time`.

I plan three flags on the result. `exhausted` means every move was tried. `outOfTime` keeps its meaning. `outOfMemory` is new. For the memory bound I could add a separate stop reason that callers must learn. Instead I want it to end the search exactly as time does: `outOfMemory` also sets `outOfTime`. Code that already treats out-of-time as "gave up" then stays correct without changes. The CLI test that pairs `"out_of_time":true` with `"out_of_memory":true` on a 216 by 216 cave holds the program to this.

The edge cases are worth a test each. A limit of one expansion, or `maxMemoryBytes` of 1, must leave `exhausted` false even though the search ends almost at once. A tiny search that stopped on a limit must not be mistaken for a proof. The walled-in exit must now report `exhausted`. The item-shortage cave also has to be a proof, not a timeout. Its one pickaxe can clear only the first of two rock cells, and the pocket above the start gives no place to escape a bomb. So that test asserts `exhausted` true and `outOfTime` false together. Between limit runs I call `cave.Reset()`, so the second search starts from the same state.

For the items I want one cave per item, where only that item opens the way: a bomb through a single rock cell, a drill through a run of rock, and the bird and the jet over a wall. The last two use the same inventory slot with different character variants. Passing only on `solved` could hide a route that never used the item. A small helper solves the cave, replays `r.inputs` and checks that the slot's count went down. That pins down both that the recording plays back and that the item was actually spent.

The jet case depends on the thrust macro surviving its own descent. After thrusting, it now holds Up whenever `FallSpeed` reaches a braking speed, both while finishing the sideways move and while settling. A long fall after clearing the wall therefore no longer kills the character. The macro only succeeds if the character reaches the target column and then reaches the goal or settles.